The research search panel and the research library panel each keep their own copies of the same small helpers. One makes a plain-text label and one makes a read-only table cell. They also open a source URL in the browser in two slightly different ways. The search panel checks for an "https://" prefix before handing the URL to the browser helper. The library panel skips that check. Both show the same blocked-URL warning. I'd like both pages to share one set of these helpers, so that labels, cells and source opening look and act the same everywhere and only need fixing in one place.

This library panel file has two local helpers in its anonymous namespace. library_label builds a QLabel and forces Qt::PlainText. library_cell builds a QTableWidgetItem with only the selectable and enabled flags, so cells can't be edited. The constructor uses library_label for the notice, the "核准資料預覽" heading and the status line. refresh_table uses library_cell for the five columns: enabled, topic, source, title and published. open_selected calls open_https_in_browser on the selected entry's URL. If that returns false, it warns with "網址已阻擋" / "只允許開啟 HTTPS 來源。". The search panel has the same pair of helpers under the names plain_label and cell. Its open path adds a case-insensitive startsWith("https://") check before calling open_https_in_browser, and it shows the same two strings, kept as BLOCKED_TITLE and BLOCKED_TEXT.

The trouble is drift. The helpers are identical in body but go by different names. The warning text is repeated. The two open paths aren't even the same check. If someone tightens one page, the other silently keeps the old behavior.

My plan is a small shared header, research_page_parts.h, holding a namespace research_page_parts with three things. plain_label and read_only_cell keep exactly the current bodies. open_source(QWidget*, const QString&) does the HTTPS gating and shows the warning itself, so neither panel touches the blocked-URL strings anymore. In this file I'll pull plain_label and read_only_cell in with using-declarations at file scope. The many call sites then stay short, and I can remove the local helpers from the anonymous namespace while library_change stays there. open_selected collapses to "if (entry) open_source(this, entry->url)". entry_or_refusal still handles the empty-selection and refusal cases, so open_source only ever sees a real entry's URL. This file no longer needs https_link_guard.h directly, so I'll replace that include with the new header.

I'm choosing a free-function namespace over a base widget class for the two panels. They share no layout or state beyond these leaf helpers, and inheritance would be heavier than the duplication it removes. I'm also putting the scheme check and the warning inside open_source instead of only sharing the strings. That way the check itself is one piece of code and can't drift between pages.

One edge case matters. The library panel currently relies only on open_https_in_browser, while the search panel also checks the prefix. The shared open_source should probably include both the case-insensitive prefix check and the guard, which keeps the stricter of the two behaviors for both pages. I still need to look at what open_https_in_browser validates, to confirm that the prefix check isn't redundant. The warning must stay the same text in both places.

Other changes go with this. The search panel drops its plain_label, cell, BLOCKED_TITLE and BLOCKED_TEXT, uses the shared helpers, and keeps its other constants. The new header and its source file need to be added to the build. The search panel still includes https_link_guard.h, which is probably harmless but worth checking for other uses.

For tests, I want to pin down a few things. read_only_cell returns an item whose flags are exactly selectable and enabled, not editable. plain_label uses Qt::PlainText. open_source with an http or otherwise non-HTTPS URL triggers the warning with the exact title and text and doesn't open anything, while an uppercase "HTTPS://" URL is still accepted. Through a fake prompter, both panels should show the identical warning for a blocked library entry and for a blocked search result.